Opening a form with many captioned controls is slow. The symbol keyboard, about a hundred keys, is the worst case. Every layout pass and every caption change measures each caption again to fit its font, even when the text, the control's size and the designed font have not changed. The same few symbols in the same font are measured over and over on every opening. Fitting should only redo its work when something it depends on has changed. The shown font must stay the same: it must still follow resizes, caption changes, frame changes and font-size changes.

Today `Control::applyFont` and the Label and ListBox overrides call `fittedFont()` every time they run. That happens on each `relayout` and on each caption or font change. `fittedFont` builds a `QFontMetricsF` and calls `horizontalAdvance` for every single line of the caption. It does this for the designed font and then again for each smaller size it tries. `Label::singleLines` also builds a fresh `QFontMetricsF` just to read `lineSpacing`. Every measurement shapes the text anew. A window of a hundred keys shows the same handful of symbols in one or two fonts, so most of that work repeats itself, on every opening and on every resize.

I want two layers of memory. The first is a shared table of measurements: per font, the line spacing and the advance of each string. This helps across controls and across openings, which a per-control cache cannot do, because each new key starts out empty. I key the table on family, pixel size, bold and italic as plain values rather than on `QFont`. That way no font object is held in a static past the application's lifetime. The fonts used here differ only in those attributes, so the key is enough. It probably relies on `scaledFont` always setting a pixel size, because point-size fonts would all share a pixel size of -1. That needs a check. Captions come and go, so both levels are bounded. The font map is cleared when it has more than 64 entries, and a font's advances are cleared when they pass 1024.

The second layer is per control: the last fit, remembered together with what it depends on. That is the caption text, the size of the room it stands in, and the designed font. `shownFont` returns the stored fit when all three match, and otherwise fits again. An empty caption has nothing to fit, so it returns the designed font and leaves the stored fit alone. A virtual `fitText` and `fitRoom` let each control say what counts. Labels and buttons give their caption, and the room defaults to the widget size. A ListBox gives its widest entry and its viewport size, since that is what its columns are fitted into.

Some changes are invisible to that key. A label's border changes the margin but not the text or the size. So `setBorder` has to drop the stored fit before it repaints. Also, a control that has not been laid out yet has no real size, so fitting it then is wasted and would cache a fit for the wrong room. I track whether `relayout` has run once and skip font application until it has. `relayout` marks the control as placed before it sets the geometry, so the fit that follows sees the real room.

The symbol keyboard currently clears each key's caption before it sets the symbol. That is probably a workaround to force a refit, and it just doubles the work. With fitting keyed on the text, the clearing can go.

A test should pin down that caching does not change the result. Setting a long caption on a single-line label gives a font that just fits: it fits, and one pixel larger does not. Setting the caption to empty and back gives the same size. Enlarging the window gives a larger fit that still just fits, and shrinking it back restores the first size. A smaller design size that fits is shown as designed, and going back to the original design size restores the fitted size. That proves the designed font is part of what the fit depends on.